On Wayland the screenshot selection hint still tells users to "单击选中窗口" (click to select a window). Clicking a window can't work there, because Wayland shows no application the windows of others. The hint should say so on Wayland, while dragging a region and Esc to cancel still work. The X11 text must stay exactly as it is.

Today ScreenshotSelectionView::hintText returns one fixed string: "单击选中窗口 · 拖动选择区域 · Esc 取消". Under Wayland the first part promises something we can't do, since there is no list of other applications' windows to pick from. So the hint has to depend on the display session. I'll put the wording next to the other screenshot messages in the screenshot texts header, as a small function that takes a DisplaySession. Keeping the decision there, rather than inside the view, lets it be tested without building a view or detecting a real session. The view then calls it with currentDisplaySession(). It can cache the result in a static, because the session doesn't change while the app runs.

In the selection session tests I'll pin down two things. The X11 string must be exactly the old text. The Wayland text must contain "不支持单击选中窗口", "拖动选择区域" and "Esc 取消". The header also needs to include the display session header.